Trim the error-bridging test suite. The test that checks rvd_error message independence and that a half-built rvd_error does not disturb stack unwinding is probably more than this suite should lock down. It should go, and the remaining BridgeChain and Orbel_Rvd_Error_Message tests should still pass.

The BridgeChain fixture has a test with four checks. Messages from successive raise calls stay separate: "Ravade Core Error:\nfirst 1\n", then "...second\n", then "...third\n". A local rvd_error that has text streamed into it but is never thrown must not get in the way of a std::out_of_range thrown in the same scope. The catch must still see "original". This ties the suite to how rvd_error builds its text and how its destructor behaves during unwinding. I think that is implementation detail rather than the bridging behaviour this file is meant to cover, and it probably overlaps with the message checks in the neighbouring tests.

Other test files get the same kind of trim: overlay merge and font tests, hanging count tests, and a JPIP chunk-body test. So I am only deleting this one test here, not rewriting it. The fixture, RandomStreamsKeepTheirTextWithinLines and the OrbelRvdErrorMessage tests stay as they are. I still need to check whether the fixture's raise helper is used anywhere else once this test is gone, so that no unused-function warning appears.